When the connection to the Business Layer drops, a request that went out on it stays pending in ide-trace until its answer arrives on a later connection or it times out. The client can now end such requests at once, but ide-trace offers no way to turn that on. Without it, the behaviour cannot be exercised or watched from the trace tool. ide-trace should accept a command-line switch for it, and the usage text should explain it.

The ide-trace main loop already reads its arguments into options.client. Proxy credentials are handled that way, while the traffic log goes into options.traffic_file. ClientOptions now has end_requests_on_disconnect, which is off by default. When it is on, a pending request whose connection ends gets a callback on the GUI thread with {"error":"connection_lost",...}. This happens whether the connection was closed by either side, dropped, or stopped. The host has no switch to set it, so I am adding --end-requests-on-disconnect as a plain boolean. Like --plain or --pretty, it takes no value(). It sets options.client.end_requests_on_disconnect = true.

The usage string needs the switch in its synopsis and a short description next to the --traffic-log paragraph. The description should say that each pending request ends with its connection and that its callback prints a connection_lost error. Host callbacks already print the answer object, so no extra printing code should be needed, though that is worth a check. A test could start ide-trace with the switch, send a request, drop the server, and expect one connection_lost line for it. Without the switch, the request should stay pending.